In the persons dialog, the drop-down lists filled from database tables open only as wide as the combo box itself, so longer names are cut off and are hard to tell apart. When a list drops down, it should be wide enough to show each name in full.

CDlg_Persons::FillCombo runs "select ID, Name from" the given table. It adds each Name as a string and stores the ID as item data. The combo's dropped list keeps its default width, which matches the control, so entries wider than the control are clipped. I don't want to widen the combo in the dialog layout. Names vary in length and the layout would still not fit the longest one. Widening the list only while it is open fixes reading without touching the dialog.

Measuring text widths is not specific to this dialog, so I will put it in a shared helper in controls/ComboHelpers. Other combos can then use the same call. I call it right after the fill, so it measures the strings actually loaded. The helper should never make the list narrower than the control, and should handle an empty combo. A test should fill the combo with a name wider than the control and check that the dropped width covers it.